Capital gains on property sales are not yet worked out as part of a declaration. A declaration holds its sales, its table-4 assets and registry values, so it should feed the gains computation directly. The result, along with any notices about sales, should be reported with the rest of the declaration's results.

Today the gains code has a compute that takes a vector of Sale, a Holder and the withheld variable-income amount. Callers have to build the Holder themselves: its CPF, whether EXTERIOR is set, whether the person owns a single property, and the ULTIMOV and ULTRESI dates. The declaration is starting to carry a gains input with sales, assets, EXTERIOR as a string, and those two dates. I am adding an overload that takes that input plus the CPF and the withheld amount. It fills the Holder from the input and forwards to the existing compute. That keeps the Holder rules in one place, so the tax side does not have to repeat them. EXTERIOR counts only when it is exactly "S". Any other value, including empty, means false. single_property comes from owns_single_property on the assets.

CPF is a separate parameter rather than a field of the input, probably because it already lives elsewhere on the declaration. The result type is gaining an Output field and a CapitalGain notice kind, and the wiring that fills them still needs a look. A test should pin down three things. EXTERIOR "S" versus "N" or empty. The single-property flag from the assets. The overload must give the same Output as calling the existing compute with a Holder built by hand.